`surgekit check` validates srfparamsVelko.dat and pslope.dat but ignores a bridge sites.csv in the data folder. A sites file that is missing a location goes unnoticed until later. When the folder has a sites.csv, `check` should report its problems in the same findings, counts and exit status.

Right now the check command calls check_coefficient_files on the data directory, prints every finding and then the summary. The exit status depends on the error count. Nothing looks at sites.csv. The sites checker, check_sites_file in kit/sites.h, returns a list of findings, not a whole CheckReport. So I need to merge those findings into the coefficient report before printing. Each merged finding has to increase the matching counter: an error adds to errors, a warning to warnings, and anything else to notes. That keeps the summary line and the exit status consistent with what gets printed. The sites findings go after the coefficient findings. The report has to become non-const, and I move each finding in. The footer should say that sites.csv is checked when it is present.

Probably check_sites_file returns nothing when the file is absent, so folders without sites.csv behave as before. The tests should pin this down. A complete sites file should change nothing: no findings, "0 errors", exit 0. A sites file without location 7 should print "set/sites.csv: error: location 7 is missing", report 1 error and exit 1.